When the screen saver worker cannot read its settings from the registry, it quietly falls back to the defaults and tries to write them back. The registry may be unreadable because it is busy for too long, hits an I/O error, or the suite home cannot be opened. The fallback can start a saver the player switched off. Instead, a failed read should keep the settings last read successfully. If nothing has been read yet, no saver should start. Once reads work again, the worker should act on what it reads. A failing read must never change the stored settings.

Today `LoadSaverSettings` opens the settings key with create and takes mode and time-out through `GetDWord` with defaults 6 and 120. `GetDWord` cannot tell "absent" from "could not read". Either way it returns the default, and when it has a key handle it also stores that default. So `IdleTest` sees an enabled saver with a 120 s time-out whenever the registry fails, whatever the player chose. Opening with create can also wait behind another program's write.

I plan to make the load return an optional, empty when either read fails. The worker then keeps the last good settings in a member. `IdleTest` still repairs the full-screen flag, but it returns early while nothing has ever been read. The idle count keeps running, so a read that works later acts on the idle time that has built up.

Passing `REG_DWORD_NO_DEFAULT` as a sentinel is not enough, because it still cannot separate absent from failed. Instead, a `ReadDWord` returning found, absent or failed uses the registry's atomic add-zero. That stores the default only where no number exists, keeps a value written meanwhile, and fails without writing anything where the registry cannot be read. `GetDWord` with a real default goes through the same path. The key is opened by a read first and created only if that finds nothing. The failure is reported on stderr once, with its reason, and recovery is reported once as well.

The test should stand a file where the suite home's folder is, so `plat::Registry::Home()` fails. It should cover three cases:
- A saver switched off (mode 0x16) that has been read stays unstarted through 200 failing cycles and afterwards.
- A 20 s saver that has been read starts exactly once while reads fail. That start comes between 21 and 23 s, which shows the kept time-out is used.
- A run that fails from the start starts nothing during the failures, then starts once within 30 cycles after the reads work again.

In every case, the stored mode and time-out must afterwards read back exactly as set.